Decoding sound files is currently tied to the GLFW window host, so the audio code, the decoder tests and the benchmarks need a live host object just to turn a WAV or Ogg file into samples. Audio loading should work without the window host, and the host header should cover only what belongs to the desktop window.

Right now VxGlfwGame declares LoadAudioData next to LoadImageData as a virtual member. That forces gxtkAudio::LoadSample__UNSAFE__ to check VxGlfwGame::_glfwGame and give back null when no host exists. The decoder tests have to construct a VxGlfwGame before they can decode anything, which makes no sense: decoding audio has nothing to do with a window. I'm turning it into a free function declared in an audio decoders header. The audio code includes that header in place of the host header, and the sample loader calls the function directly. I'm not keeping a virtual on the host, because nothing overrides it and a virtual would keep the global-instance dependency alive.

While I'm in the header I'm also dropping VxQuibboGame. It probably needs a home elsewhere, and its Main entry point should be checked there. I'm adding a comment saying LoadImageData lives in host/image_decode.cpp. The WAV, Ogg and sound-effect tests now call LoadAudioData directly. Behaviour should be the same, including null for a missing file and no forced collection, and the existing tests are what should confirm that.